Several Windows road tests each carry their own copies of the same small helpers: reading the simulator URL from QUILLET_SIM_URL, reading Log/Quillet.txt into a string, and checking whether a DER certificate was signed by a given PEM CA. The copies have already drifted; one opens the log in binary mode and another does not. These helpers should live in one place that every road test uses, so a fix or change to them applies everywhere.

In the signing road test and the window road test, each anonymous namespace defines SimUrl, which returns the environment variable or an empty string, and LogText, which slurps Log/Quillet.txt through an ifstream. Each also defines IssuedBy, which parses the DER with d2i_X509, reads the CA with PEM_read_bio_X509 from a memory BIO, and returns true only if both parse and X509_verify against the CA public key returns 1. The copies match except for one detail: the window test opens the log with std::ios::binary, and the signing test opens it in text mode. On Windows text mode translates CRLF, so substring counts such as Occurrences could differ between the two. I have to choose one mode for the shared version, probably binary, and then check that the signing test's string searches still behave.

I move the three functions into a shared header under a roadkit namespace in tests/windows. Each test includes it and pulls the names in with using-declarations, so the call sites stay as they are. Another option is a common gtest fixture base, but SigningRoad and WindowRoad are separate fixtures and these are plain free functions, so a namespace is the smaller step. The OpenSSL, cstdlib, fstream and iterator includes can be dropped from the tests that no longer need them. The build target probably needs the new source or header added, and other road tests may hold more copies that still need a look. The existing road tests serve as the check that the shared IssuedBy and LogText behave as before.